The runtime helpers `fatal`, `kPanicExitStatus`, `run_main`, `Runtime`, `panic_message` and `exit_after_failure` are now reached only through the `async` namespace. Callers, including the single-instance death test, still use bare names and no longer build. Bring them in line so everything compiles again.

The death test in SingleInstanceFatal calls `fatal` when `acquire` returns `Outcome::Listening` and the socket path exists. It expects `::testing::ExitedWithCode(kPanicExitStatus)` with the message "failed to start ZAVO CRM", and then checks that the socket file is gone. With the runtime helpers inside `async`, those unqualified names no longer resolve. The same applies in the startup code to `run_main`, `Runtime::instance`, `panic_message`, `exit_after_failure` and the `fatal` calls after `create_shell` and `run_setup`.

I could put a `using namespace async;` at the top of each file. But spelling out `async::` at each use keeps it clear at the call site that these calls end the process through the runtime, and it avoids pulling the whole namespace into test scope. The test's behaviour does not change. It still has to show that a fatal exit with the panic status removes the socket file. Other callers of these names probably need the same treatment and still need a look.